When a picture has been given a size of its own, a fill still reaches past that size into pixels kept from an earlier, larger size. Those pixels are not part of the picture. A fill should change nothing beyond the picture's own size. When the picture follows the window, a fill should still cover the whole kept image.

Today `PixelWriter::fill` bounds both its seed check and its `PixelPlane` by the kept image's full width and height. The writer already knows the shown area through `setShown`. It does not know whether the picture has its own size, though, and that decides how far a region may spread. So a fill started inside the picture can flood through into the leftover area beyond it. Clipping only the report would not be enough, because the pixels themselves would still change. I'd rather give the writer an optional reach: none means the whole image, and a size means that size. Inside `fill` I'll bound the reach by the kept image's size, so a reach larger than the image cannot overrun it.

The document has to keep the reach current. `SetSize` sets it to the size when `ownSize_` is set. `Resize` sets it, and `FollowWindow` clears it. `KeptWidth` and `KeptHeight` should report just the size when the picture has its own. A test should press a fill inside an own-sized picture. It should check that nothing outside the size changes, and that inside the size the result equals a plain fill.